Writing a file that does not exist yet still goes through a temporary name beside the target, so a process killed at the wrong moment can leave a stray temporary file. When there is nothing to replace, the new file should appear under its own name at once and never under another. Separately, opening a file for reading can report the wrong error when querying the opened file fails, because its type is judged from data that was never filled in.

In InputFile's constructor the stat buffer is uninitialised, and one condition covers both an fstat failure and a directory. When fstat fails, S_ISDIR still reads st.st_mode, which holds garbage, and that can turn the failure into EISDIR. I zero the struct, return early when the open fails, and handle the two cases separately: errno on an fstat failure, EISDIR only for a directory the call really reported, then a single fd_.reset(). A success returns with the descriptor kept.

In ReplaceJob::place, the unnamed file is linked straight to the target only with failIfExists. In every other case it gets a temporary name first and is renamed over the target. When existed is false there is nothing to replace, so I link to the target name directly in that case too, and no other name ever exists. The catch is a race: a file may appear between the check and the link. With failIfExists the EEXIST goes back to the caller, as before. Without it, I fall back to the temporary-name path and replace the newcomer like any existing file, but only after fdatasync has put our data on disk, so the file we displace is never swapped for one whose contents are not yet written. Tests should check that creating a new file leaves only the target name, and that an EEXIST race still replaces the file when failIfExists is off. If it can be provoked, a test should also check that an fstat failure reports its own errno.